The hidden-line detection reports too many lines. Any line the per-block statistics flag as hidden gets reported, including the individual lines of a broad hump or a raised band, where all the lines look alike. The result is a flood of false "hidden tones" across a wide region. Only lines that are actual tones, coming and going while standing clearly above their surroundings, should be reported as hidden lines.

Right now add_hidden_lines collects every u in [first, end) for which hidden(u) holds into order. It then works through them strongest first and uses apart to keep lines at least kApartLines from each other. Nothing in that process checks whether the line is narrow. A hump or a raised band makes many neighbouring lines pass hidden(u), and their max holds are close to one another, so apart only thins them out. I want to add a filter that compares the line's max hold in blocks.max_db with that of its neighbours. A tone that appears and disappears leaves a peak in the max hold. A band does not. The check I'll use is the median of the neighbours' max_db. The neighbours are the lines from kApartLines to kNeighbourReach (10) on each side, so the line itself and its immediate skirt, which carries the tone's own spread, don't count. Those neighbours are restricted to [first, end). The line is kept only if it sits at least kOverNeighboursDb (6 dB) above that median. I prefer the median over the mean or max because a second tone close by can't pull it up much.

There are some edge cases. Near the range edges the window is clipped, and I need unsigned arithmetic that can't underflow when u is below kNeighbourReach. If no neighbours remain, the line should pass, so a very narrow range keeps today's behaviour. nth_element works on a local copy, so max_db itself is not modified. For tests I'd check three things: a lone intermittent tone is still reported; a flat raised band of hidden lines yields nothing; and a tone at the edge of the range is still handled.